In the Windows filer, right-clicking a file or folder, or the current folder's path area, does nothing, and dragging files out of the list reaches no other application. Users expect the Explorer context menu and drag-out to work, as in any file manager.

FilerDialog today owns a Win32Shell, a viewer window and the controllers' ports, but nothing that can show a shell context menu. The list's begin-drag notification only tells file_list_ to start its own drag. I'm adding a Win32ShellMenu member built from the shell's desktop folder and allocator. Because it is declared after shell_, it is constructed after shell_ and destroyed before it. It joins FilerPorts as a pointer, so the controller's commands stay portable. It also gets the dialog and list windows in OnInitDialog. The shell fills and draws its submenus through window messages while a menu is open, so OnMessage must pass them to the menu first and report them handled through DWLP_MSGRESULT before the normal switch runs.

Right-clicks on the list, the message area or the search line go to the commands' item and folder menus. Begin-drag calls the commands' DragOut. A test should pin down that the drag data source answers only for CF_HDROP and hands out a separate copy on every GetData.